The ladrune grip detector module publishes only the mask rotation and the processing utilities. It lacks the clock and the path and folder functions (join, exists, makedirs), which its host expects. The host expects all of these names, in a set order, so the module needs to provide them all in that order.

Today the ladrune module binds `rotate` by importing rotate_mask directly, then calls take_over_proc_utils, and stops there. It never binds `time` or the os path functions, so code in the host that looks up `join`, `exists` or `makedirs` on this module, or `time`, finds nothing. The helpers for these already exist in the shared py layer: bind_mask_rotation, bind_clock and bind_path_functions. I will use them rather than repeat the import by hand, so the module matches the sibling modules.

The order in which names land on the module matters to the host. So bind_path_functions now takes the order explicitly. Here I pass join, exists, makedirs, as quensa does. morvik passes a different order, so ladrune cannot simply rely on a fixed default. An unknown name makes it throw a logic_error, so a typo fails at import time instead of silently leaving a name out. A test should import ladrune, check that `rotate`, `time`, `join`, `exists` and `makedirs` are the expected callables, and check that they appear in the module dict in the stated order.